The engine shell has no working search thread yet. Starting and stopping the engine does nothing, so the program cannot think on its own move or ponder while the opponent is thinking. The main loop needs a background worker that runs the iterative search on request. It must confirm when a search has begun and report when it is idle, so the main thread knows when it may touch the position again. There also needs to be a clock for timing searches. When time is called, a root move that has just failed low should get a short grace period before the search is cut off.

At the moment the engine file is only a stub. EngineThread, StartEngine, StopEngine and StopEngineConditional have empty bodies, ponderMove and lastMoveFromBook have no explicit initialiser, and nothing ever calls IterativeSearch. The header now describes a hand-over through three events. The engine thread waits on startSignal, confirms through startedSignal, and sets stoppedSignal whenever it is idle. The main thread may touch the position and the search tables only after a wait on stoppedSignal returns. So the rest of the shell, including pondering from the report code, depends on this protocol existing.

The engine thread will be a loop. At the top it announces that it is stopped and sets stoppedSignal, then blocks on startSignal. When it wakes, it clears stoppedSignal before doing any work. It runs IterativeSearch only if engineState is Thinking or Pondering. After each pass it checks for Quitting and breaks out. On its way out it sets startedSignal once more, probably so that a StartEngine call made during quit does not hang; that handshake still needs a look. I use auto-reset events for start and started, so each request pairs with exactly one confirmation. The stopped event is manual-reset because it describes a lasting condition that several waits may check.

StartEngine caps maxDepth at 127, clears stopSearch, records searchStartTime from a steady-clock based ProcessClock, then signals start and waits until the search has actually begun. StopEngine sets the state to Idle and raises stopSearch, then waits for stoppedSignal. StopEngineConditional does the same, with one exception. If rootFailState is negative, meaning the root is re-searching a fail low, and timeBudget is above 6000, it first waits on stoppedSignal for up to twice the budget. That lets the search settle instead of playing a move it has just found to be bad. Only then does it force the stop. I considered polling stopSearch in a sleep loop, but waiting with a timeout on the existing event returns as soon as the search finishes naturally. That is the better choice. LaunchEngineThread and JoinEngineThread own the std::thread, so start-up and "quit" handle its lifetime cleanly.

Elsewhere, the search has to publish rootFailState and honour stopSearch, and the command loop has to launch and join the thread. Tests should pin down several things: StartEngine returns only after the search has begun; StopEngine returns only once the thread is idle; a fail-low stop waits longer than a normal one but still ends; and quit joins without deadlocking.